The typing tests in the operator-key and typing-key suites repeat the same three-step setup over and over: reset to a fresh prompt (or point the selection at the root), type a key sequence, then compare the formula. Near-identical cases that differ only by key and expected result are written out as copy-pasted blocks, and one "typed over a sign" case sits in the sign-deletion test instead of beside its siblings. Tidy these tests so each case reads as one line of input and expected output, grouped where it belongs, with no change in what is checked.

Right now, whenever a case needs to type into an empty formula, the test either sets fRecord->selected to fRecord->root, which relies on the fixture's starting record being a prompt, or calls UseWhole(NewPrompt()). Then it calls Keys and checks Formula() with EXPECT_EQ. That pattern shows up in OperatorsAfterTheCaret, Templates, IfFromTheLettersIAndF and TimesTypedAfterALetterEndsItsName. The typing-key suite repeats it in LettersJoinIntoFunctionsAndSymbols, DigitsAndTheDecimalKey and LongNamesAfterABackslash. I'll add a small fixture method to each suite, Typed(keys), that resets to a fresh prompt, types the keys, and returns the formula. Each case then becomes one EXPECT_EQ. Each fixture gets its own copy because the two Keys helpers differ. One feeds MEKey with fRecord and the other feeds MATH_FunctionCode, and Typed must use the suite's own routine.

The catch is that the old "selected = root" form and UseWhole(NewPrompt()) are not obviously the same setup. UseWhole probably also sets the caret type, and it swaps in a new prompt node. OperatorsAfterTheCaret checks gSnapshots equals 1 right after typing. I need to confirm that UseWhole and NewPrompt don't take a snapshot of their own, or that the counter is reset in a way that keeps that count at one. IfFromTheLettersIAndF compares fRecord->selected to fRecord->root->operands[1], and DigitsAndTheDecimalKey keeps typing ".." after the helper returns. Both depend on the record state the helper leaves behind, and both used the old root-selection setup, which Typed replaces with UseWhole(NewPrompt()).

Where cases differ only in key and expected formula, I'll loop over pairs instead of writing out blocks. There are two such spots. One is the "*" and "+" after sin's argument, which both produce 2*sin(x) followed by the operator and a prompt. The other is the group of keys typed over a plus sign. Each iteration has to rebuild its tree with fresh Var and Node calls, because Use takes ownership and the caret node must be the new x. So x is created inside the loop. In the earlier "-", "+", "=" loop the variable `a` also moves into the loop body, since the outer declaration was just overwritten on every pass. Streaming the key into each EXPECT_EQ keeps the failure message saying which case broke.

The "-" typed over the sign of a+b currently lives in DeletingSigns, even though it deletes nothing. It is the same setup as the letter and digit cases in LettersAndDigitsTypedOverASign. I'll move it there and rename the test to KeysTypedOverASign so the name still fits, with the three pairs x to a*x*b, 7 to a*7*b, and - to a-b. DeletingSigns keeps its real deletion cases unchanged.

I considered a table-driven or parameterized test across all the typing cases, but most cases go on to check caret type, selection or payload ids after typing. Forcing those into one table would hide the follow-up checks. The helper plus small local loops keeps those checks next to the input they describe. I'll keep the explanatory comments, such as the unknown f taking the group as its arguments and the longer inverse name winning, as trailing comments on the one-line checks.

No production code changes, so the point is that every assertion from before still runs with the same expected text. After the change I'll run both suites and confirm the snapshot count, the selection, and the caret-type checks that follow a Typed call still pass. If any of them moves, that means UseWhole(NewPrompt()) differs from the old root-selection setup.